When a report page is shown in the embedded web view inside a dialog, the dialog grabs Tab, Enter and Escape. Pressing Enter in a text field of the page acts on the dialog instead of adding a new line, and Escape or Tab do the same. Those keys should belong to the page whenever it has the keyboard. Callers also need a way to give the page keyboard focus. Separately, printing a page gives up after the short answer timeout. That can be too soon for a real printer, so printing should be allowed much longer.

Today handle_dialog_key gives a key press to the innermost dialog around the focused widget and reports whether the dialog used it. The web view is just another widget to that logic. So Enter typed into a page field is taken as the dialog's default button or close, and the page never sees it. The view class also has no method that moves keyboard focus into the page. A caller, and a test, cannot put the keyboard there without reaching into the widget.

I would rather not special-case the web view class inside the dialog-key code. Instead I mark the view with a property, keeps_dialog_keys_property, which the dispatcher header declares. handle_dialog_key walks up from the receiver, stopping at a host_widget, and returns false if any widget on the way has the property set. The walk matters because the engine delivers keys to child widgets inside the view, not to the view itself. Stopping at the host widget keeps the search inside the embedded area. In this file I set the property when the view is built and add web_view::set_focus, which calls setFocus with OtherFocusReason.

Printing has a separate problem. print_page_into calls view.print and then waits through wait_for_answer, capped at answer_wait_ms (5000). The printer object is local to the caller. If the wait gives up early, the engine may still be printing into a printer that is about to be destroyed. I give wait_for_answer a limit parameter that defaults to answer_wait_ms, so the other callers keep their timeout, and print with printer_wait_ms (120000).

A test should give the page focus, focus a textarea, and type A, Enter, B. The field must end up holding a newline between the two letters, and the page must still be visible with the window still in editing mode, meaning the dialog never saw the Enter. Tab and Escape follow the same path, but Enter is the case most likely to close or commit the dialog, so it is the one to pin down.